The power-cut model treats a folder entry as simply naming a file. On FAT32 that is not true. The entry itself holds the file's first cluster and size, and those are written together with the file's inode. So after a rename, the name can still read as the replaced file's bytes, or as an empty file, until the renamed file is fsynced. A replaced file that is no longer named frees its clusters at its last close. The model should produce these states, so the fault tests judge programs against what an SD card can actually hold after a power cut.

Today `entries` maps a name to a file index. Every state that `add_states` builds reads each name as `possible_contents` of that one file. A rename copies the index from the old name to the new name, and fsync of a folder makes whatever the entries currently say durable. This means that once the folder is synced, a rename over an old file always shows the new bytes. On FAT32 that is too optimistic. The entry keeps the first cluster and size of whatever it pointed at before, and only writing the renamed file's inode puts the file's own values there. A rename onto a new name allocates an entry with no cluster at all, which reads as empty.

So I want each entry to carry two things: the file it names, and the file whose cluster and size it shows on the device. The second can be absent. I'll make that an `entry` struct with `file` and an optional `shown`, plus equality and ordering so it still fits inside the `entries` map and the sets of entry versions. A `whole` helper builds the ordinary case where both are the same. `apply_rename` will give the target name the renamed file together with the `shown` of the entry it replaces, or nullopt when there was none, and it will mark the renamed file `entry_unwritten`.

Syncing now has to be split by scope. fsync of a file writes its inode, and that rewrites the sector of the folder that holds its entry. So `sync_file` will set every live entry naming the file to `whole` and push that through `change_entries` as a folder change. I considered making this durable immediately, but only that one sector goes out, so it should be a version the folder may hold before its own sync. That is why I record it as a change and not by editing `durable_entries`. `sync_folder` stays as it is: it writes the entries exactly as they stand, including unwritten ones. `sync_everything` resolves every entry to `whole` before the folder sync.

Writeback can also flush the inode at any moment before the fsync. `possible_reads` will therefore add the named file's own contents as an alternative when three things hold: the entry still shows something else, the file is `entry_unwritten`, and the live entry under that name still names the same file. I only apply this while the name still names the file, because otherwise the inode would write the entry of its current name, not this one. Freeing also needs handling. `free_unused` marks a file `freed` once it has no open descriptor and no live name. It runs after a rename, an unlink, a close, and at the end of the run, where I clear `open` and `folder_descriptors` because exit closes every descriptor. A freed file shown by an entry can read as empty, since fsck mends it, as well as reading as its old bytes. The count limit `m.most` still applies to the union, and an empty `possible_contents` still means there are too many to model.

The aggregate initialisation in `model_of` still fits once `modelled_file` gains the new flags, but I'll fill the fields by name. `apply_open` and the final `left` map have to read `.file`.

For tests, the existing replacement test needs an fsync after the rename, and the old file held open until after the folder sync, so that its expected `after_the_end` stays only the new bytes. A parameterised FAT32 test should cover a rename over an old file and a rename onto a new name, each with and without a sync after the rename. It should check that an unsynced rename can end as the old bytes or as empty, and a synced one cannot. The game's power-cut checks also need to tolerate a new name that reads as empty before the end of the run. They must not tolerate it in `after_the_end`.